Every commit of a transaction that spans several files creates the "-txj" journal file and then deletes it. That costs one file creation and one deletion per commit, and the overhead adds up in workloads that commit often. The journal file should be reused across transactions over the same first file. Crash recovery and stale-journal handling must keep working as they do now.

Today Journal::Remove unlinks the journal, and that unlink is in effect the commit point. Journal::Create then opens a fresh file with O_CREAT|O_EXCL each time. My plan has two parts. First, emptying the journal becomes the commit point, since an empty journal undoes nothing. Second, instead of unlinking it, I move the empty file to a sibling "-txi" name. The next Create tries to take that idle file before it makes a new one: lock it, rename it to the journal name without replacing anything, check it is still the same inode, then truncate it.

Renaming onto the "-txj" name is never allowed to replace a file. A live journal or a stale one must not be clobbered. Stale ones still go through the existing resolution path.

The idle file is just clutter and carries no state, so anyone may delete it at any time.
- The engine should unlink it when the last cursor on a file closes.
- The engine needs the resolved real path for that, so caching realpath per open file makes sense.
- Remove derives the idle name by stripping the "-txj" suffix, so I need a named constant for that suffix.

Tests should cover these cases:
- A second commit reuses the idle file.
- An idle file that is a symlink or a non-regular file is ignored.
- A crash before truncation still recovers correctly.
- Closing the last cursor leaves no "-txi" file behind.